A DOS path with enough ".." parts can currently climb out of the host folder a drive letter stands for. For example, "F:\STORE\..\..\..\STORE" lands outside the mapped folder. On the suite's PCs, ".." at the top of a drive stays at that top. The resolver should behave the same way, so drive-relative paths always stay inside their mapped folder.

Today ResolveDosPath picks a base from the drive letter, the root, or the current folder. It then walks each part and, for "..", simply takes resolved.parent_path(). Nothing limits how far up it goes. A path that starts at a drive or at a leading backslash can therefore end up above the folder the drive maps to. I could clamp the result by comparing it against base afterwards, but the walk can leave and re-enter the folder, and a final prefix check wouldn't model DOS, which simply ignores the extra "..". So I track how many folders I've descended below base. ".." only climbs while that count is positive, or when the path isn't anchored to a drive or root.

Paths relative to the current folder keep their old behaviour. Anchoring is set by a drive letter and also by a leading separator. The count goes up per named part, and empty and "." parts don't count. The test should check that "F:\STORE\..\..\..\STORE" resolves to server / "Store".